The modem simulator's scenario scripts can unplug and replug the fake stick, but a replug always brings it back under the same device link. Real USB modems often come back under a different number, for example ttyUSB3 where they were ttyUSB2. Clients must handle the old name vanishing and the device turning up elsewhere. A scenario should be able to say that the stick comes back under a new name, such as "replug ttyUSB3". The new link goes next to the old one, and the old name goes away. Anything that is not a plain name should be rejected with a clear reason.

Today "replug" is registered with noArguments<Replug>(), so any argument is refused. Replug is an empty struct, and applyAction just calls sim.replug(). That reopens the port under the same link path. There is no way to script a stick that re-enumerates under a different name, and that is exactly the case a client's reconnect logic needs to be tested against.

I give Replug a linkName field, where empty means the same link. A small parseReplug takes either no argument or exactly one bare name. A name containing '/' is rejected, and so are "." and "..". The error reads "nothing, or the name of the new link such as ttyUSB3". I take a bare name rather than a full path because a stick that renumbers stays in the same directory. Resolving the name beside the existing link also keeps a script from writing links anywhere. In applyAction I build the full path with QFileInfo(link).dir().filePath(name). If the simulator has no link path at all, a named replug has nothing to sit beside, so I report "replug %1 needs a link path" and do not guess a directory.

ModemSimulator gets a replug(const QString&) overload. It removes the current link and stores the new path, which persists. If the stick is unplugged, it opens the port, which presumably places the link at the new path. If the stick is still plugged, it only moves the link. That second case needs a look at placeLink and openPort to confirm the link lands where I expect.

Tests should cover three things. The parser reads "at 12s replug ttyUSB3" into Replug{"ttyUSB3"}. It rejects "replug ../ttyUSB3" with the message above. The player test uses a QTemporaryDir. It sets the link to ttyUSB2, unplugs, then runs "replug ttyUSB3". It should pin down that no problem is reported, that ttyUSB2 is no longer a symlink, that ttyUSB3 points at sim.secondaryPath(), and that sim.linkPath() now reports the new path.